If the program folder's name contains a percent sign, turning on auto-start in the idle switch dialog writes an entry that no longer reads back as this watcher's. Other awkward characters, such as spaces, quotes, backslashes, a dollar sign or Japanese text, may be affected too. Reopening the dialog then shows the box unchecked or reports a problem. Whatever the folder is called, the saved entry should read back as on for this watcher.

When auto-start is switched on, the writer quotes the watcher's path on the Exec line and escapes it. `exec_arguments` reads it back. Inside a double-quoted argument it already turns a backslash before one of `"`, backtick, `$` or `\` into that character. It does nothing special with `%`, though. A literal percent in a desktop entry has to be written as `%%`, and the writer probably does that, so a path containing `100%` comes back as `100%%`. It then no longer equals `watcher()`, and `inspect_autostart` does not report `kRunsThisWatcher`. I want the reader to collapse `%%` to `%` inside quotes. Dropping the escape in the writer is the wrong fix: an unescaped `%` followed by a letter could be taken as a field code. I still need to check whether `%%` outside quotes gets the same handling.

The test uses a folder name that hits all of these cases at once: non-ASCII text, spaces, `100%$HOME`, embedded quotes and a backslash. It turns auto-start on, clicks OK, and inspects the autostart directory. It pins that the effect is `kRunsThisWatcher`, that the program equals `watcher()`, and that the seconds are 600. It then reopens the dialog and checks that the box is checked and no messages appeared.